holds_line_break decodes the whole string code point by code point just to learn whether it contains one of five line-break characters. That is more work than the question needs on a path that may run for every scalar. It should answer the same for valid UTF-8, only more cheaply.

Right now holds_line_break steps through the text with text::decode_next and returns true on '\n', '\r', NEL (0x85), LS (0x2028) or PS (0x2029). A full decode is heavier than needed, because in UTF-8 each of these has a fixed byte form: CR and LF are single bytes, NEL is C2 85, and LS and PS are E2 80 A8 and E2 80 A9. So I can use find_first_of for "\r\n" and plain substring searches for the three multi-byte sequences. A hand-rolled byte loop is possible, but the standard searches are shorter and clearer. C2 and E2 are lead bytes and never continuation bytes, so in valid UTF-8 those sequences can only appear as the characters themselves. I will put that reasoning in a comment. For malformed input the answer may differ from what decode_next used to give, and I still need to check whether callers ever pass unvalidated bytes.

Tests should check each of the five breaks at the start, middle and end of a string, and confirm that plain ASCII is not flagged. They should also cover near misses: a lone 0x85 continuation byte inside another character (such as C3 85), C2 A0, and U+2027 (E2 80 A7). None of those may count as a break.